Decoded MPEG video pictures carry only their coded width and height, so the video output has no way to know whether a picture is meant to be shown as 4:3, 16:9 or some other shape. Widescreen broadcasts therefore show up stretched or squeezed. Each delivered frame should report its display aspect ratio, whichever decoder produced it, so that the output can place the picture correctly on the screen.

Today the sequence header parser skips the 4-bit aspect field, and the frame handed to the sink holds only its size, planes, strides, tag and coding type. I will keep the aspect code in the sequence parameters. Each Frame will take its display aspect when its picture begins, so a picture already being decoded keeps its own shape even if a later sequence header changes it. The frame will then report that shape as a numerator and denominator. Both are 0 when the shape is not known, and that default keeps older brace initialisers valid. The meaning of the code depends on the stream generation. MPEG-2 gives the display aspect directly: 2 is 4:3, 3 is 16:9, 4 is 2.21:1, and 1 means square samples. MPEG-1 gives the shape of a sample instead. Of its codes, only the television ones map cleanly: 8 and 12 give 4:3, 3 and 6 give 16:9. Every other code, and any code the tables do not cover, falls back to width:height.

The libav-based decoder has to fill the same fields. It works them out from sample_aspect_ratio and treats a missing or invalid ratio as square samples, then reduces the result with av_reduce. A test should decode stills for each case, both MPEG-1 and MPEG-2, plus one out-of-range code. It should compare the ratios by cross-multiplying, because width:height comes back unreduced, and it should check that the denominator is positive.